Reading a .tris mesh file has several problems. A count token such as "1.5", "0x1" or "12abc" is read only in part, so "1.5" becomes one triangle and ".5" is read as its first coordinate. A mesh given through a pipe such as /dev/stdin is rejected as having a bad count. A coordinate beyond the float range, such as 1e39, is reported as a missing number. Triangle numbers in messages count from 0. Every failure ends the program, so nothing can check a file and recover. The count should be strict, pipes should work, each problem should get its own clear message, and callers should be able to receive the error instead of exiting.

Today ReadTrisFile opens the file, seeks to the end to measure it, and seeks back. It extracts the count with operator>> into a long long, then extracts 9n floats. Any failure goes to FailParsing, which prints and calls std::exit(1). On a pipe the seek and tellg fail and leave the stream in a failed state, so the count extraction fails and a valid mesh is refused. Extraction also stops at the first character that cannot belong to an integer, which is why "1.5" gives 1, "0x1" gives 0 and "12abc" gives 12. When a float is too large, extraction fails and stores FLT_MAX, but the code treats every failure as "incomplete".

I will keep ReadTrisFile as the loaders' entry point, with the same print-and-exit behaviour, and move the work into functions that return a status and a message. Parsing will take a std::istream, so tests and any future caller can feed text directly. A separate wrapper will open the file by name. The status enum separates CannotOpen, CannotRead, BadCount, Incomplete and OutOfRange, so callers can branch on the kind of problem and not on message text.

For the count I won't depend on operator>>. Instead I will read the whole first token up to whitespace and accept only an optional '+' followed by decimal digits. I will check the running value against 0x7fffffff after each digit, so it cannot overflow. To keep an absurdly long token from being read in full, I stop collecting once the token is longer than kLongestCountToken characters and refuse the token. That limit is well above "+" plus ten digits, with room for leading zeros. An empty token or a lone "+" is a bad count. If the stream went bad rather than simply failing, I report CannotRead.

The size check is there only to cap the reserve. I will measure what is left from the current position, and on an unseekable stream I will clear the error and return -1. With no measure, nothing is reserved and the vector grows as numbers arrive. For the float loop, I reset value to zero before each extraction. An extraction that hits end of input leaves the variable untouched, so a legitimate FLT_MAX from the previous number would otherwise be misread as an out-of-range failure. A stored ±FLT_MAX after a failure means the number is out of range, and anything else means the triangle is incomplete. Triangle numbers in messages and the number's position within the triangle both count from 1.

A folder can be opened with ifstream on Linux, but reading it then fails. So the file-name wrapper calls stat first and reports a directory as CannotOpen, which matches what a user expects. The header comment needs rewriting to describe the strict count grammar, the float-range refusal, the statuses, and the fact that ParseTris prints nothing.

The tests should pin down several cases. A mesh read through a /dev/fd pipe should load through both the rendering model and the collision loader. "1.5", "0x1" and "12abc" should each be refused as not a count. A 1e39 coordinate should produce the out-of-range message naming triangle 1 and number 8 of 9. The existing short-file and word-inside expectations need updating to 1-based numbering, and the huge-claim case should still fail cheaply as incomplete on triangle 1.